Lowercasing ASCII text is written out by hand in several places in the code: URL parsing, the WebSocket origin and authority checks, the machine fingerprint, and the pending-renames path check. Each copy has its own name and shape, so they can drift apart, and none of them is tested on its own. I want one shared, tested way to lower only ASCII capitals, with every other byte left exactly as it is, and I want every current caller to use it. Behaviour must not change, including for non-ASCII bytes such as "É".

In this file, `leggi_indirizzo` lowercases the scheme and the host (both the bracketed and the plain form) through a private `minuscole_ascii` in the anonymous namespace. That function turns only 'A'..'Z' into lowercase and copies every other byte unchanged. The same loop appears again as `minuscolo` in the WebSocket session code, inline inside `impronta_di`, and as a lambda inside `rinomine_in_sospeso`. The logic is identical in all four places, but it lives in four spots, which is the real problem.

The `comune::utf8` module already has `uguali_ascii_senza_maiuscole`, a comparison that ignores case for ASCII letters only. A lowercasing function with the same ASCII-only contract belongs next to it, so I'm putting `minuscole_ascii` in that header and implementation. I'm moving the body as it is rather than using `std::tolower`, which depends on the locale and could touch high bytes. That matters because the fingerprint hash and the origin checks must stay byte-for-byte identical. Then I delete the local copies and call `comune::utf8::minuscole_ascii` at each site. In `impronta_di`, the trimmed string can now be built already lowercased and made const. In `rinomine_in_sospeso`, a using-declaration keeps the call sites short. I should check that each file can already reach the utf8 header. This file probably needs an include if it doesn't have one yet.

The test should pin down the boundaries. 'A' and 'Z' must be lowered. The bytes just outside that range, '@' '[' '`', must pass through untouched, and so must spaces and backslashes. Multibyte "É" must stay as it is, even though the ASCII "T" next to it gets lowered. A Windows-style path covers most of this in one check.